Outlook's calendar export carries more than the ten columns the iCalendar writer reads by fixed position: sensitivity, priority and "show time as" are dropped, so private or busy appointments come out as plain events. The iCalendar output should carry these as the matching event properties. When the user's own option lines already give one of those properties (CLASS, PRIORITY, TRANSP or X-MICROSOFT-CDO-BUSYSTATUS, in any letter case), the user's line should win and the export's value should be left out, so that no event carries the same property twice.

Today the writer takes each record as a FieldViews and reads it by a fixed positional enum, Title through Notes. AppendEvent, AppendUncountedEvent, WriteEvent and NotesWithBreaks all take that FieldViews together with a string_view named record, which holds the joined text. There is no way to reach a column outside those ten positions, and nothing knows which column holds what. The constructor folds the option lines into options_ and then copies them into every event unchanged.

I am moving the writer onto the named-column record from conversion/event_columns.h, built from the fields and the batch's column positions. The string parameter becomes text, so that "record" now means the event and the joined text is named for what it is. A private AppendOutlookProperties writes the extra properties from the record. It still needs a look how it reads each column, and probably it writes nothing when a column is empty or missing. The override has to be settled once per run, not per event, because the option lines never change. So the constructor ORs a bit per owned property into userProperties_, and PropertyBit maps a line to its bit. Scanning options_ for every event would be wasted work, and simply writing both values would give a VEVENT two CLASS lines.

The name in a line is the text before the first ';' or ':', so "CLASS;X-FOO=1:PRIVATE" still counts as CLASS. The lengths must match before the case-insensitive compare, so that a name such as "CLASSIFICATION" does not claim CLASS. Empty option lines are skipped before they are matched. The bit is taken from the raw ANSI line, not the folded UTF-8 copy, so a long line that gets folded is still recognised.

Every caller changes with this: the conversion run builds the record once per row and passes it to whichever writer is in use. The tests build one from FieldViews and default EventColumns. Tests should pin that the export's CLASS, PRIORITY, TRANSP and busy status appear when no option line names them. They should also check that a lowercase or parameterised option line suppresses the export's value, that a longer name sharing the prefix does not, and that the counted and uncounted paths still produce the same bytes.